The program computes steam states and processes but has no way to see them on a property chart. Users want a chart window, opened from the special calculations menu, that plots the states from the main window and from the throttling and turbine calculations on h-s, T-s or p-h axes. It should stay open beside the main window, follow the always-on-top option, and not show results left over from old units.

Right now the main window's Special Calculation menu opens only modal dialogs such as Form6. Each click builds the dialog on the stack and shows it modally. A chart is different: it should stay up while the user keeps computing in the main window and in the constant-enthalpy and isentropic windows. So I'm making Form7 modeless. Form1 holds it in a QPointer, and the window gets WA_DeleteOnClose. When the user closes the chart, the pointer goes null, and the next menu click makes a fresh window. If the chart is already open, a second click just shows, raises and activates it. Form1 also gets a new menu action, menu_SpecialCalculation_Chart, labelled 線図, and its click handler.

Owning the window means a few other places must react to it. closeEvent must close the chart too. The always-on-top toggle must be applied to the chart as well. UnitsChanged must clear the chart's states, since they were computed in the old units. Command1_Click should publish its states only when a report was actually printed.

A public Chart() accessor lets the offscreen render test reach the window. That test should cover each chart kind and the throttling and turbine processes, including a zoomed-in view.